The small buttons inside text fields can't be reached from the keyboard. Tab skips them, and nothing shows when they would have focus. Keyboard-only users should be able to tab to these buttons and see clearly which one is focused, the same as other controls now allow.

At present TextFieldButtonHelper sets Qt::NoFocus in its constructor, so Tab passes straight over it. Its paintEvent draws only the symbol, at reduced opacity when disabled, and paints no focus indication. Other controls such as TrendyButtonHelper and RestoreButtonView are gaining TabFocus along with a FocusMark drawing. This button should match them. Because it is a QAbstractButton, Space activation and the clicked signal probably already come from Qt, so it may not need a custom keyPressEvent. That still needs a check, and so does Return/Enter.

I'll switch to Qt::TabFocus and not StrongFocus, so a mouse click doesn't steal focus from the surrounding text field. In paintEvent, when FocusMark::isShown(this) is true, I'll draw a FocusMark patch behind the symbol over rect() inset by 1, with radius 4. Drawing it first keeps the icon on top. A test should check that Tab reaches the button and that the mark appears only when the button is focused.